Today the program only queues files whose name ends in ".ps". Encapsulated PostScript figures saved as ".eps", ".epsf" or ".epsi" are skipped, even though they are PostScript too. Figures that carry a preview in their binary header are missed as well. We want those extensions accepted in any letter case. We also want a way to tell from the file's own first bytes whether it is an encapsulated figure, whatever it is named, so it can be handled as a figure and not as a page document.

HasPsExtension finds where the file name starts after the last '/' and finds the last dot of the whole path, rejecting it when it comes before the name. It accepts the name only when exactly two characters follow that dot and they are 'p' and 's' in any case, so "a.eps" fails. I am replacing it with a check named for what it means. It cuts the file name out of the path, takes everything from the name's last dot, lowercases ASCII letters, and compares against ".ps", ".eps", ".epsf" and ".epsi". Because the dot is searched only inside the name, "/in.eps/readme" and "eps" stay out. The tests also pin "a.eps.bak", "a.epsx" and "a.peps" as rejected. The callers of the old name need a look, since this is meant to be the one rule for queued names wherever they come from.

The name alone can't say whether a file is EPS, so I am also adding a content check. It opens the file with O_NONBLOCK so a named pipe doesn't hang the call. It fstats the open descriptor and reads up to 512 bytes only from a regular file. The binary preview header C5 D0 D3 C6 counts as EPS. Otherwise the first line, ending at CR or LF, must start with "%!PS-Adobe-" and contain "EPSF". Tests should cover an LF and a CRLF header, the preview header, a plain PostScript header, EPSF mentioned only on the second line, "%!PS EPSF", an empty file, a missing path, a directory and a fifo.